Translating a pattern makes a separate heap allocation for every leaf and group opening: each literal, class, assertion and flag setting carries its own PCRE2 text and offset map. Each repetition also carries its operator as a string that it keeps extending. Long patterns therefore cost many small allocations before PCRE2 ever sees them. Parsing and emitting should produce the same PCRE2 pattern, with the same mapping back to user offsets, while holding all leaf text in one shared buffer. Repetitions should record only what they mean.

Today every Node of kind Literal, Class, Assertion or FlagSetting, and every Group, owns a full TranslatedPattern. That object holds a string plus a vector of segments mapping translated offsets back to user offsets. The free function `leaf` builds one per leaf, `bracket_class` hands a fresh one to `translate_bracket_class`, and a group moves in `opening->text`. So a pattern of n characters ends up with roughly n small strings and n small vectors. On top of that, each RepeatCount carries a `written` string: the quantifier character, or the whole "{m,n}" form, with '?' appended when it is lazy. The emitter then appends each node's text into its output TranslatedPattern, copying it all a second time.

My plan is to give the Parser a single TranslatedPattern, `pieces_`, and have each node hold only a Part, a range of text and segments inside that buffer. `leaf` becomes a member: it records `pieces_.end()`, emits or copies into the buffer, and returns `pieces_.extend(start)`. `bracket_class` translates straight into `pieces_`. The group path appends the opening's text into `pieces_` and keeps the resulting Part. `run` returns a ParsedPattern that carries both the root and the buffer, because a Part means nothing without the buffer it points into. `emit` takes that pair and uses a new `append(other, part)` overload, which rebases the segment offsets by `text_begin`. I reserve about 8 bytes per pattern character in the constructor, since most characters become a piece of a few bytes and a class can become tens of bytes.

One alternative is an arena of small strings, which still allocates once per node. Another is a `string_view` into a shared string, which loses the segment map the fault positioning relies on. A Part keeps both the text and the segments and costs no allocation. For repetitions, I store just a `symbol` char ('*', '+', '?' or '{') and rebuild the operator text when emitting through `operator_text`. That drops the string building from `read_repeat` and the counted-repetition reader, and the lazy path only sets `lazy`.

A few edge cases need checking. Rebuilding a counted repetition must reproduce what `written` held, but it normalises the form. "{3}" comes back as "{3}" because maximum equals minimum. "{3,}" comes back as "{3,}" because maximum has no value. "{3,5}" is preserved. Leading zeros such as "{03}" would now print as "{3}". That is fine, because braces go through `emit` rather than `copy`, so the map does not claim a byte-for-byte copy. The other symbols are still copied, so PCRE2 faults just after them map back onto the user's text. In `run` I now check `!root` before `at_end`, so a failed alternation passes its own fault through, as it already did.

Other things must change with this. The parse and emit declarations change, and every caller of `parse` that passed its Node on to `emit` needs updating. Those callers still need a look, as do any tests that build Nodes by hand with a TranslatedPattern in `text`. Emitter stores a reference to the pieces, so the ParsedPattern must outlive the call. Inside `emit` it does. The `reserve(text, segments)` overload and `extend`/`end` must exist on TranslatedPattern.

Tests should compare the emitted PCRE2 text and the offset mappings against the current output for a spread of patterns. That spread should cover classes, groups with flag openings, lazy and possessive-looking quantifiers, and each brace form. Tests should also check that a PCRE2 fault after a '*' or a class still maps to the right user offset, and that nested groups keep their openings correctly after other pieces are appended between them.